When the interface language is not English, some messages and hints still come out wrong. The light-mode and dark-mode hints and the slider-reset hint disappear entirely. The notes about exporting language files stay in English. Every hint and message the window's code sets should appear in the chosen language, so a non-English user never sees a blank hint or a stray English sentence.

Right now SwitchLanguage checks whether GetCurrentLanguage() is "en". If it is, Sunsvg, moonsvg and the five ParamLabel hints get their English text. Otherwise the tooltip is set to an empty string, on the grounds that these hints have no translation. The export notes in ExportLanguagesClick concatenate a fixed English sentence ending in "\r\n" with the folder or error. Since the language tables can carry these sentences, I'll pass each English source string through TranslateText. That covers the English case too, so the language check goes away. For the export notes I translate only the sentence itself and append the line break and the path or error afterwards. The key stays a clean sentence, and the variable part never enters the lookup.

Other code needs the same treatment: the gallery, LUT, brush and batch messages that now use TranslateText, TranslateFormat and TranslateError. The language tables probably need rows for these English sentences. I should check that they exist for all languages. The existing test asserts an empty Sunsvg tooltip after choosing a non-English language. It should instead expect the French table row at the index of "Switch to light mode" in the English table, and do the same for ParamLabel(1). Switching back to English must still give the English hint.